The test HTTP server cannot serve a response whose body is large without holding the whole body in memory, and every status line has the same fixed reason phrase. Download tests need multi-megabyte bodies that fit a free-space check, and a choosable reason phrase, without the test process growing.

Today a route's Response carries its body as one QByteArray. The answer lambda writes the head with a hard-coded " Status" reason phrase, writes the body, and disconnects. So a five-megabyte download means a five-megabyte array sits in the test, and in the socket buffer too. The test for announced size against free space needs a body that fits and is written to disk for real, and the downloads tests are starting to watch process memory. So I want the body produced as the socket drains. Pre-building a larger array, or splitting it into timed chunks, would still cost memory or add timing. I will keep the fixed head-then-body path. An optional count of generated bytes follows the literal body, and a reason field defaults to "Status" so existing routes keep the same status line.

The header gets the reason field, the byte count, and a private streamGenerated method. In the .cpp, Content-Length has to add the generated size to body.size(). A response with no generated bytes must still disconnect at once. Streaming refills on bytesWritten while bytesToWrite is under a small cap of pieces. It writes the last piece short, then disconnects once and marks itself done. That way a later bytesWritten does not disconnect again. A test should check that the saved file's size equals generatedBytes exactly.